When the host program calls into the module's exported entry points (ShowWind, ExportToExcel), every error box, the "unforeseen error" report and the export progress dialog currently open with no owner window. They can then appear behind the host's window or out of place, and the user may never see a blocking message. All of these dialogs should belong to the window of the program that made the call. They should stay in front of it and be centred on it, the same way across every test module.

Right now each boundary passes nullptr as the parent. That covers the missing-folder Dialogs::error in openData and in exportToExcel, the guarded wrappers around ShowWind, ExportToExcel and the inner runModal of TMainColvane_Form, and the QProgressDialog that is built without a parent argument. A top-level Qt dialog with no parent has no owner. On Windows that means it is not tied to the host application's window, so an ApplicationModal progress bar or an error box can sit underneath the caller and look like a hang. The progress dialog already sets WA_QuitOnClose to false and ApplicationModal. Those stay as they are. Only the owner is wrong.

The other modules need the same fix, so I'll use the shared dovrel::callerWindow() helper and not work out a parent separately in each file. I'm assuming it returns something usable as a QWidget parent, possibly null when no caller window is found. In that case behaviour should fall back to today's unowned dialogs. That null fallback needs no extra check, since every one of these call sites passes nullptr today. In this file the namespace is already in scope, so the calls are unqualified. I'm substituting it at every spot: both Dialogs::error calls, all three guarded calls, and as the fifth constructor argument of QProgressDialog. Sibling modules make the same substitution in their error paths, their progress dialogs and their shared boundary catch handler.

A test should pin down that the missing-folder error box and the export progress dialog report callerWindow() as their parent when one exists. It should also check that they still show correctly and do not crash when callerWindow() yields none. The return values 0 and 1 must stay unchanged.